Closing a project or tearing down the preview engine can crash. A drawing pass still running, such as a movie's first frame after a seek or a pass waiting on the drawing lock, may outlive the render stop and then touch a composition or image loader that is already freed. Teardown should free them only once no pass can use them.

Right now, _releaseEngine pauses the engine, calls _render->stop(true), and then only detaches the composition with setComposition(nullptr). After that it stops the image loader, deletes the composition and the loader, and deletes _render near the end. stop(true) waits, but only up to some limit. A drawing pass can run past that wait, for example decoding a movie's first frame after a seek or sitting blocked on another pass's drawing lock. That pass would then dereference the composition or the loader after they are deleted. Clearing the composition pointer is no help, because a pass in flight has already read it.

Deleting the render driver joins its threads. So I will delete _render right after stop, before the loader and composition go, and drop the setComposition call. I also have to clear the preview widget's render pointer first with setRender(nullptr) so the widget never holds a dangling pointer. The later delete of _render goes away. A test should stall a pass past the stop's wait during teardown and check that nothing crashes.